Batches are coming, in which a process's store calls share one write transaction and each call still has to change all or nothing. Tests have no way today to make a single record write or delete fail after its statements have run but before it commits. That is the case needed to show that the failed call's partial work is rolled back while the rest of the batch survives. A test-only way to force that failure is wanted.

The test hooks in this file can already make a change fail before it starts. ChangeAllowed, driven by the armed database name and skip count, does that. They can also end the process between a change's statements and its commit, which is ExitIfAskedInsideChange. None of them makes a change fail at that inner point while the process keeps running. Inside a batch, the Transaction becomes a savepoint, and a failure there should roll back to that savepoint and release it, leaving earlier calls in the batch untouched. To check that, a call has to fail after its UPDATEs or DELETEs have really run. I add a one-shot flag with an error code, armed by an exported CeStoreFailInsideNextChange(errorCode) that takes the StoreGuard like the other setters. FailedAsAskedInsideChange clears the flag, sets the last error (ERROR_DISK_FULL when the code is 0) and reports true.

CeWriteRecordProps and CeDeleteRecord call FailedAsAskedInsideChange right after their statements succeed and return failure, so the transaction destructor rolls back. Unlike the database-scoped hooks, this one applies to whichever write or delete comes next. ClearTestHooks must reset it as well. A test should open a batch, write one record, arm the hook, and check that the second write returns 0 with the chosen error. Once the batch ends, only the first record should remain.